The picker and room lookups in the optical product bill query, for partners and rooms, go through the bill store. That requires a bill kind even though the lookups do not depend on one. The lookups should work without a kind so that screens can reach partner, room and goods lists with only a connection. This keeps lookup code apart from bill writing.

Right now BillLineQuery builds a full bills::BillStore from conn() and *kind_ just to call partners() when the provider picker searches, and rooms() when the window is shown to fill ComboBox_room. Neither call uses anything of the kind. Dereferencing kind_ only ties these lookups to having a kind set, and it keeps the read-only queries bundled with a class that is being split into its writing halves (the procedure-posting and SQL-line files). The fix is to call these lookups on a store constructed from the connection alone, bills::LookupStore(conn()), and include its header. I could keep a kindless BillStore constructor instead, but that would blur the store's role as the writer for one kind.

The stock bills' goods lookup moves the same way, and probably any other callers of BillStore::partners/rooms/goods need a look. The results must stay identical: the same "1" flag and search text for partners, and the same room_id and room_name columns filling the combo. A test should confirm that the partner search and the room list return the same rows as before.